The in-memory test token has grown convenience helpers that duplicate what its general API already does, and each one is another thing to keep in sync. I want the token's surface trimmed to the essential operations, with tests using those directly, so the fake stays small and easy to follow.

Right now the test token has `ClearFailures`, which only calls `FailNext(Fail::kCount)`. It also has `Touch`, which bumps `version` on a card object under the mutex to simulate another process changing it. Both can be written with existing calls. `FailNext` with `kCount` disarms every failure, because its loop sets times to 0 for that case. A version bump is a copy of the object from `FindCardObject`, `++version`, and `PutCardObject`, which overwrites by id. So I drop both helpers and keep `Forget`, since nothing else removes an entry. The comment above `Forget` changes to describe only removal, and the header comment now says "changed" means "a new version".

The callers in the access tests need rewriting. The refresh test builds the touched copy inline, and the failure test calls `FailNext(Fail::kCount)`. One difference: `Touch` used `at()`, which threw on a missing id, while the new path dereferences `FindCardObject` on `LastId()`. That is fine only if the object exists, which it does right after `TokenObject`. The refresh test must still show that PIN login is attempted only for the changed private object.